The Accept-Language header this client sends on Linux is built from Qt's idea of the system UI languages, not from the settings users actually control: the LANGUAGE priority list and the message locale (LC_ALL, LC_MESSAGES, LANG). The header should follow those variables in the user's order, as hyphenated tags such as "zh-CN". "C" and "POSIX" should not appear as languages, and when nothing usable is set the header should fall back to "en". It should also be testable with any input.

Right now preferredLanguages() takes whatever QLocale::system().uiLanguages() returns. That ties the header to Qt's interpretation of the environment, which I can't easily control in tests, and it doesn't clearly honour $LANGUAGE as an ordered, colon-separated list. I'll read the environment directly: LANGUAGE first, and if it gives nothing, the message locale, taken from the first non-empty of LC_ALL, LC_MESSAGES and LANG. The parsing goes into an overload that takes both strings, so the header code can be checked without touching the process environment. The no-argument version only gathers the variables and calls it. That also lets me drop the QLocale include.

Each entry gets its codeset and modifier cut off at the first '.' or '@', so "de_AT.UTF-8@euro" becomes "de-AT". Underscores become hyphens. Empty entries, "C", "POSIX" and duplicates are skipped. The split loop has to handle empty segments and a trailing colon without running off the end. The locale is consulted only when LANGUAGE yields nothing, and "en" is the last resort, matching the C locale. The header comment should say all this. Tests should cover a seven-entry list, including how it still passes through acceptLanguageValue's six-entry limit. They should also cover locale stripping, "en:en::C" collapsing to "en" even with a real locale present, "C.UTF-8" and empty input giving "en", and the live request carrying the computed header.